The CPU and GPU presenters each decide on their own whether a GL renderer made with vsync really got a swap interval. If not, they turn SDL's rounded sleep off so our pacing takes over. The two copies can drift, so they should share one rule.

Today CpuPresenter::MakeRenderer picks "opengles2" or "opengl" from the context profile and passes the string straight to RenderDriverIndex. After creating the renderer it reads SDL_GL_GetSwapInterval and, on zero, calls SDL_RenderSetVSync(renderer_, 0) and records no vsync. GpuPresenter::Make does the same, but only when IsGlDriver(driver_) holds. Otherwise it keeps vsync. The long explanation lives only in the GPU copy. I'll move the check into one helper beside RenderDriverIndex. It returns true for non-GL drivers or a nonzero interval, and otherwise turns the sleep off and returns false. The explanation goes on the helper's declaration.

The CPU side has to keep the chosen driver name in a string_view so the helper can see it. Its behaviour should stay as it is, provided IsGlDriver accepts both "opengl" and "opengles2". That still needs a look. A test would pin down three cases: non-GL keeps vsync, GL with interval zero drops it, and GL with a nonzero interval keeps it. Separately, the blocking-display test trace should name the show work too.